The session code's password-rejection message has a generic name that doesn't say which password it is about. A separate password error elsewhere in the application needs to sit beside it without confusion or a name clash. The relay transfer's message should be clearly scoped to reading and writing a module, and its wording must stay exactly "Password error!!!".

Right now `kPasswordError` is shown in two places, both about the relay's transfer password. One is at the end of `SendPassword`, when the prompt closes without a password the relay accepted and the case is not `bCancelEnds && bCancelled`. The other is in `OnRead`, when the response flags a password (`r[7] == '1'`) and `PromptRelayPassword` fails. That generic name probably collides with, or reads as, some other password check in the project, for example one guarding the program file. So I want the name itself to say it belongs to the transfer path.

I'll only rename the constant and point both call sites at the new name. I won't merge it with another message or change its text, because what the user sees should stay exactly as it is. The Cancel-ends-Write path still shows nothing. Any other file that uses the old name still needs a search before I finish. A test should check that both failure paths still show "Password error!!!" and that a cancelled Write with `bCancelEnds` set stays silent.